The messages from sending a settings file to the instrument are all hard-coded in English. This covers the counts and summaries, the refused-line and no-reply notes, "access refused", "totals will be cleared", "not connected", and the reasons a session could not be reopened. Other parts of the program can already be shown in the user's language, so these messages stand out. Every user-facing sentence in the settings sender should go through the application's translation texts, and each should be a whole sentence a translator can render naturally. When no translation exists, the English wording stays as it is now.

The settings sender builds every message with QStringLiteral. This includes Counts() and Summary() on TSettingsSendResult, the early exits in SendFile and SendSettingsList, and the reasons Reopen writes into *why. Nothing passes through the translation layer. The project already has LangText(section, key, default) in i18n/LumsLang.h. I plan to use it here with the "Messages" section and keep the current English as the default, so an untranslated build reads exactly as it does today.

Simply wrapping each literal would not be enough. Several strings are assembled from English fragments. Counts() slots "it took" or "they took" into %5. The refused header slots "line was" or "lines were" into %2. The access message slots "full" or "safe" into %1. A translator cannot handle agreement, word order or gender from fragments like these. So I branch on the condition and give each variant a complete sentence under its own key: SendCountsOne and SendCounts, SendRefusedOne and SendRefused, SendFullRefused and SendSafeRefused.

In Counts() this removes the old %5 argument. The "not sent" count moves from %6 to %5, so the arg chain has to drop the it/they line, or the it/they text would land in the not-sent slot. The refused header still takes Refused.size() as %1 in both variants.

I could have used Qt's tr() with %n plural handling. The rest of the code base, though, uses LangText with explicit keys, as the product, upload and settings-file code in the same effort do. Two explicit variants fit that system and stay simple.

A few cases are left as they are. The indented detail lines ("  %1  %2", and "  " plus the line) only hold instrument data, so they stay literal. The Lapsed/LinkLost case concatenates Message with a translated ": %1. Send the file again." tail. That keeps the leading colon in the translatable text, which is a bit awkward but keeps the existing output. The "Session active" and "not connected" messages go to Reporter->Error and into Result.Message. Their keys, SessionActive and NotConnected, are probably shared with other places that say the same thing, and that is worth checking against the language files.

The language files need the new keys added with these defaults. A test should check with no translation loaded. It should confirm that Counts() produces "it took effect" for one unconfirmed line and "they took effect" otherwise, with the not-sent number at the end. It should confirm that the refused header says "1 line was" or "N lines were". Both access-refused messages and all Summary() statuses should keep their current English wording.